On the R-4040 and R-4080 pages of the assessment workspace, Incluir opens an entry dialog whose rows go to the database straight away. The responsible person for block 4000, typed into the workspace just before, apparently is not stored until the whole workspace is saved. Typed rows can therefore exist for a month that has no responsible person recorded. That month is not consistent, and it likely affects what Apurar produces for the withholding block. When the dialog opens, the typed responsible person should already be stored, and the workspace should still be editing its record.

The withholding entry dialog on the R-4040 and R-4080 subpages writes its rows at once, outside the workspace's own save. The responsible person code the user types in Edt_CodigoResponsavel on the Dirf page probably lives only in the edited record until Gravar is pressed. That leaves a window where rows exist and id_resonsavel_bloco_4000 on the reinf_apuracao row is still null. Another test in this group notes that without a responsible person Apurar leaves the withholding block out, so the gap has a real cost.

I have two obvious options. One is to refuse Incluir until the workspace is saved. The other is to run the full save before opening the dialog. Both break the flow. The first blocks the user. The second ends editing and would have to pass the concurrency checks that a full save now runs against other stations. The narrower fix is to write only the responsible person column for the current assessment just before the dialog opens, and leave the workspace in edit. I still need to check where btnAcao dispatches for these two event types and whether R-4010 goes through the same path.

The test has to reach inside a modal dialog. sub.btnAcao->click() blocks while the dialog runs, so I poll with a short QTimer for QApplication::activeModalWidget() cast to TDialogoRetencao. That cast is why the file needs the dialog's header. Once the dialog is visible, I read id_resonsavel_bloco_4000 for assessment 11 and close the dialog. I set resposta to No first so nothing typed in the dialog is kept, then set it back to Yes. Before each run I null the column in the database, so a stored value can only come from the new behaviour.

The test checks several things for both teR4040 and teR4080. Typing 1002 and leaving the field produces no message. The stored id at dialog opening is "2". After the dialog closes, tela.MainTable->isEditing() is still true. Finally, no errors are raised.